On units without the delay module list, saving an alarm row whose delay was never touched can replace the delay code read from the unit with a different value. RealTime above 255 is also accepted unchecked on units that keep it as one character, apart from the QX8XXX. Both should be preserved or refused.

Today the dialog hands over only `delaySeconds`, taken from the `cmbInputDelay` entry. For units without the module list, `BuildAlarmSave` clamps that to 0..999 and zero-pads it to three digits. A stored code with no matching seconds entry is therefore lost on save, even when the operator never opened the combo. I'll follow the pattern of `statusTyped`. The dialog remembers the combo index and the stored column at load. `AlarmDialogValues` gains `delayTyped` and `loadedDelay`. The save keeps the loaded field when the index is unchanged and `AlarmDelayCodeAsRead` accepts it. I don't add combo entries for every code because those codes have no seconds. `updateRow` also has to write the stored field, not the module combo's index, on those units. That way the list matches what a reload shows.

For RealTime, `AlarmRealTimeRefused` now checks every unit that does not count repeats, not only those that send the code. The rule there is 0 to 255. Refusing 10 and 13 only makes sense where the character is sent, because there it would end the line. A test should pin down four things. An unchanged odd delay survives a save. A changed delay writes the seconds. 256 is refused on a non-QX7XXX unit that is not QX8XXX, with the shorter message. 10 passes on such a unit and is refused on a QX8XXX.